Importing NFC-e XML files one at a time does not fit how shops receive them: the issuer drops files into a shared folder and a timer should sweep it. I want `qfximport --pasta <folder>` to import whatever is new there, safely on every run. A document must be imported once, by its access key, even if the same XML appears twice under different names. Files still being written must be left for a later run, refused ones must be reported by file name and retried next time, and the summary and exit code must show what happened.

Today the import tests drive single documents, both in-process and through the qfximport binary via QProcess. They check that a refused NFC-e names its file, element and reason, and that nothing is written. Nothing covers a folder that is swept again and again. That repeated sweep is where a timer-driven setup goes wrong: it re-imports what is already there, picks up a half-written file, or stops on the first refusal.

The key decision is what counts as "already imported". A per-folder record of file names, or moving files into a done directory, breaks once the same XML is copied under another name. Moving also needs write access to a folder the issuer owns. The access key is already stored in VENDA.CDCHAVENFCE, so the database itself can answer whether a document was imported before. Checking that key makes a re-run harmless across backends and across runs, and it covers the copy case inside a single run too. Refused files stay where they are, so once the missing data exists the next sweep imports them with no manual step.

For files still being written, I rely on the modification time. A file changed too recently is skipped and counted as pending, not opened and refused as malformed. The exact threshold belongs in the tool. The test only needs one file clearly old and one freshly written. It sets old files ten minutes back with setFileTime. It must flush before setting the time, or the buffered write lands afterwards and resets the timestamp, so the file looks fresh.

The outcome needs to be readable in a timer's log. One summary line counts imported, already imported, refused and still pending, in the tool's Portuguese output. Each refused file is named with its reason. The exit code is 1 when anything was refused, so the timer marks the run failed. Pending files alone do not fail a run, because they are expected.

The test should pin the whole lifecycle, on both SQLite and PostgreSQL. In the first run, two distinct documents import, the copy of the first counts as already imported, and a document with an unknown product is refused. That gives exit 1, the line "2 importadas, 1 já importadas antes, 1 recusadas", c.xml named, and two VENDA rows with a key. Then I register product PX and drop a new document with a current timestamp. The second run must exit 0 and report "1 importadas, 3 já importadas antes, 0 recusadas, 1 ainda", leaving three keyed rows. The 3 is a, b and the copy; the 1 imported is the previously refused file; the 1 pending is the fresh one.

Outside the test, qfximport needs the --pasta option. It has to scan the folder, apply the age check, look up each access key before importing, keep going past refusals, and print the summary. I should look at how the single-file path reports refusals, so the per-file messages in folder mode stay the same.